When a serial adapter is unplugged, the comm port does not always notice. Some systems and drivers report the vanished device with errors other than resource, read or write errors. In those cases the port stays "open" and the operator is never told. Any error that means the device is gone should close the port and warn the operator once.

Right now MSComm::portError returns early unless the error is ResourceError, ReadError or WriteError. Only those three lead to the deferred close and the notice. Before that check it also ignores errors while the port is closed or while a loss is already pending. The list of accepted errors is too narrow. On Linux a vanished device does show up as one of those three. On Windows, though, a refused read comes through as a permission error, and unmapped codes such as a broken pipe or a device that stopped working come through as UnknownError. Those cases are silently dropped.

I'd rather flip the test than keep adding codes to an allow-list. Drivers vary, so it is safer to name the errors that leave the device usable: NoError, TimeoutError, UnsupportedOperationError and NotOpenError. Every other error while the port is open should count as loss. The existing lossPending_ guard should still keep the operator to a single notice. For the test, I'll replace the explicit close button with a simulated unplug. It should check that exactly one box appears, that its text starts with "COM PORT", and that PortOpen() ends up false.